Memory reads and writes, and FPGA flash read-backs, wait a fixed 2 seconds per attempt before resending. On a lossy link a lost reply stalls the transfer far too long. The tool should resend a lost memory or read-back request quickly, after about a round trip, and keep trying until its five attempts and 10 seconds are spent. The old fixed waits stay available through ZEVIREZ_FIXED_WAITS, and ZEVIREZ_FPGA_NO_READBACK keeps them for staging writes.

Today the SilentControllerEndsTheBlock test assumes a silent controller costs five fixed 2-second waits for the second chunk. It expects exactly six requests: the first chunk, answered, and five copies of the second, with the third chunk never sent. Once MW, MR and EPRD resend quickly, the number of copies is no longer fixed. The chunk goes out again and again until both five attempts and 10 s are used up, so the count depends on timing. I will change the check to require more than six requests and confirm that every request from index 2 to the end repeats requests[1]. That still shows the third chunk is never sent. The output lines (CRC, "Returncode is 1") do not change, and I will reword the comment to match the new behaviour.

Other tests need the same adjustment. The console-live test has to drop the "no valid answer" hints that resends print to stderr before it checks the last line. The silent FPGA read-back case should expect more than five EPRD requests. The stray-reply cases should expect exactly one resend for quick commands, or set ZEVIREZ_FIXED_WAITS to keep exactly one send each.